Writing results with --output goes wrong in several cases. A FIFO or device given as the output, such as a named pipe or /dev/null, should be written into as a stream, not replaced by a new regular file. An output name near the folder's length limit should still work. A read-only target should be refused before any work is done. When a read fails partway, the rows already calculated should not be lost. When a write to standard output fails, the program should not cut away bytes that others wrote, and should report where its last whole row ends. If the requested totals cannot be written, the run should not exit as a success.

Today `runPayrollFile` sends every named output through `RowOutput::create`. That makes a temporary ".name.XXXXXX" beside the target, gives it the target's mode straight away through `giveOutputMode`, and renames it over the target in `finish`. The only check before that is `outputIsInput`, which looks at regular files alone. So a FIFO or a device at the output path is never written into; it is treated as just another file to replace. The temporary name is always the full file name plus eight bytes, so a long but valid output name gives a temporary name past the folder's limit. Also, when a fault ends it, `calculatePayroll` flushes its pending rows only on `CsvError`. A failed read, which arrives as `InputOutputError`, drops rows that were already calculated.

For FIFOs and devices, I will first look at the path through a descriptor opened with `ProbeFileFlags`. On POSIX that is O_PATH, so looking at a FIFO does not wait for a writer and a device sees no open. The same look serves the same-file check and rejects a directory with EISDIR. Anything that is not regular goes to a new `openStream`. It opens the path for writing and then fstats what was actually opened, because a regular file may have been put there in the meantime; in that case it returns false and the normal replace path runs. ENXIO gets clear messages: a FIFO with no reader, or a socket. `finish` for a stream only closes it.

For the temporary file I will cut the borrowed part of the name so the whole name fits `nameLimit`, and never cut inside a UTF-8 sequence. I will also stop giving the file its final mode at creation. It stays owner-only while it is being written, and `giveFinalMode` runs in `finish` just before the sync and the rename. A target the runner may not write is refused up front by `isReadOnlyFile`, so no work is wasted.

The current write-failure path on a regular standard output truncates to `offset_` plus the last row end within the block. That is wrong if the file is open for appending, or if someone else wrote to it, because the cut would take their bytes. I will record the start size and offset and whether the file is appending, and count the bytes this run has written. Truncation then happens only when the file still matches start plus written. Otherwise the error message says why the file was not cut, which row was the last one written whole (counted after the header and an optional separator line), and at what byte offset it ends. To find that offset with appending writes, I record the lseek position after each write call in the block and map the row end back through the call that carried its last byte. `lastRowEnd` therefore also has to count rows. A quick count without quotes keeps the common case cheap.

In `calculatePayroll`, an `InputOutputError` should flush unless it came from inside `write`. A `writing` flag tells the two apart, so a failed write is not tried again. In the run, the status is set before the totals are written, and a failed totals write turns it into `ExitFailure`. Separately, an empty --output must be a usage error rather than silently meaning standard output; that probably belongs in main.

Tests should pin down:
- a FIFO with a reader receives the rows, and one without a reader fails with the "start its reader first" text;
- /dev/null works;
- a 250-byte output name works;
- a read-only target stays untouched;
- the final mode follows the umask;
- appended standard output shared with another writer is not truncated, and the message names the row and offset;
- closed standard error with totals on gives a failure status;
- rows before a read fault reach the output.